A script run has no limit on the total string memory it uses. Each single string is capped, but a script can fill all 500 string variables, the stack and its temporaries, or print line after line into the collected output, until the host process runs out of memory. I want a run-wide cap on string memory, 512 MiB by default and settable per executive. A run that passes it should stop with "Out of memory" and hand its strings back. The stack should also allow its documented last entry, 200, instead of overflowing one entry early.

Today `TExecutive` has only `maxStringLength`, which caps one result at 2^27 code units. Nothing bounds the sum. With `kDataEntries` at 501, 500 variables at that length would ask for over 100 GiB. Stack entries and the local `scratch` string in `Execute` add more on top. The PRINT lines that `TDBasic::Execute` pushes into its output list also stay alive for the whole run, and nothing counts them. So a short loop can exhaust the host long before the per-string check fires. Lowering `maxStringLength` would not fix this, because the problem is how many strings there are, not how long one is, and it would block legitimate long strings.

I'll add `maxRunMemory` in bytes, with `kMaxRunMemory` as its default, and convert it to code units at run start. I'll count buffer capacity, not size, because capacity is what really occupies memory. The accounting runs through a few helpers that only the string instructions call. `MakeRoom` grows a variable or stack entry and assumes growth may take up to twice the old buffer. `CopyString` assigns one string to another. `Adopt` swaps in a string built elsewhere. The numeric instructions stay untouched, which keeps the hot path as it is. `StartAccounting` first drops the dead stack entries, then adds up what the variables and stack still hold, so leftovers are not missed.

To release memory on failure I'll split the interpreter loop out of `Execute` into `Run`. `Execute` then catches `EScriptOutOfMemory`, frees every string including the variables, zeroes the count and rethrows. That way the next run starts with room. On a normal end only the stack strings are freed, so variables stay readable through `StrVar`. The header comment on `Execute` will spell this out.

For the output lines I'll expose `Retain` and `Release`. `TDBasic`'s print callback will retain each line's length plus the size of a string object, and on CLS release what it retained. `Release` clamps at the held total so it cannot underflow. `Retain` raises "Out of memory" when the line does not fit.

Separately, `kStackLimit` is 200 and `kStackEntries` is 201 with entry 0 unused. Yet `NEED_PUSH` faults when `sp + k >= kStackLimit`, which leaves only 199 usable entries. That check needs to allow entry 200 and fault only on a push past it. The comment on `kStackLimit` and the recursion test's comment should then say 200.

Tests should pin several things. A PRINT of 100 items fills the stack exactly and runs. One extra push, from a trailing separator or an extra operand, reports "Script Stack overflow". A script that piles up strings under a small `maxRunMemory` stops with "Out of memory" and leaves the variables empty afterwards. A print loop hits the same limit through retained lines, and a CLS in the middle gives that memory back.